Converting a double map to integer counts and finishing an RSS sum round the same values in two separate places. Each keeps its own copy of the range limits, and the finish step uses the library round(), which on some runtimes gets halfway-adjacent values wrong. The two paths should round identically, half away from zero, from a single definition.

Right now dbl_map_to_int checks that each value lies between ROUND_MIN and ROUND_MAX (-2^26 and 2^26 - 1). If it does, it rounds half away from zero using the exact fractional part from std::trunc, and otherwise writes INT_MAP_INVALID. Its comment explains why: x + 0.5 is not exact, and some runtimes' round() has the same fault, rounding 0.49999999999999994 up to 1. The portable finish path in the RSS fold keeps its own copies of the limits but calls std::round directly, so it can differ from the map conversion. The AVX2 finish path reads the same upper limit too. Three copies of one rule can drift.

I'll move the limits and the trunc-based rounding into a shared maps header. dbl_map_to_int and finish_portable will both call it, and finish_avx2 will take its upper bound from the shared constant. The helper must keep the current behaviour: values outside the range give INT_MAP_INVALID, and because NaN fails both comparisons it also gives INT_MAP_INVALID. A test should check that 0.49999999999999994 gives 0, 2.5 gives 3, -2.5 gives -3, the two exact bounds convert, values just past them give INT_MAP_INVALID, and the portable and AVX2 finish paths agree.